The DriftLoom music test for how often the pad plays checks idle counts 0, 11, 12, 20 and 28. It never checks the last idle count of each step or a count well past 28. An off-by-one in the thresholds could slip through. The test should cover both sides of every boundary, and its rule should be written down.

The test ThePadComesMoreOftenTheLongerThePlayerIdles runs 800 seeds for each idle count and compares the number of pads with an expected value. Today it checks 11 and 12, so the first boundary is covered on both sides. The boundaries at 20 and 28 are only checked from above. A threshold moved down by one, such as 19 instead of 20, would still pass. Nothing past 28 is checked either, so a fifth step beyond 28 would also go unnoticed.

I am keeping the same loop and expected counts and adding cases: 19 at 133, 27 at 200, and 40 at 400. I am also adding a comment stating the rule: one pad in q beats, with q = 8 below idle 12, 6 from 12, 4 from 20 and 2 from 28. It also says that the last idle count of each step still uses the wider q. The expected numbers follow that table, since 800/8 = 100 and so on. This pins down the inclusive lower edge of each step and the plateau after it. No other code has to change.